Scanning a drive directory reads the directory or its index file twice, once to count and once to fill the table. That costs a second pass, and entries added between the two passes are silently dropped. Each scan should read once and take every entry, however many there are.

Today `scan_index` calls `read_index` once just to count the usable lines. It then sizes the table with `allocate_table`, which callocs count + 1 slots, rewinds the file and parses every line again. When the file grows in between, the extra lines are cut off by the `filled >= usable` guard. Plain mode probably counts and fills the same way, which I still need to check in `scan_plain`. I could keep the two passes and just tighten the guard, but that still reads everything twice and still loses late entries. Instead I'll grow the table while the scan runs: double it from 64 with realloc and keep it from one scan to the next. Each line can then be parsed straight into the next cleared slot, with `clamp_size` applied inside `parse_index_line`, and `IndexLine` goes away.

The subtle part is the zeroed end marker after the last entry. Growth has to keep one cleared slot past `count`, including after the final entry and when nothing parses at all. I need to confirm each scan path leaves that slot in place, probably with one last clear after its loop. The test should use 300 files, which is more than the first allocation and forces at least one regrowth. It should run in plain and then indexed mode, so the kept table is reused. In each mode it should check the count, that every name is found, and that the slot at `count` has an empty name and type 0.